The OCI client's local SQL evaluation gives answers that differ from what the server would return for several everyday constructs. CAST to a numeric or RAW type does not check the value the way storing it in a column of that type would. ROUND and TRUNC of dates, MOD, NVL, DECODE and TO_CHAR need to give Oracle's results. ORDER BY places NULLs where SQLite does, not where Oracle does, and MINUS is not understood. Queries should give the server's values and errors, or a clear error where a format is not supported, so that code tested against the client holds up against the real database.

The client turns Oracle SQL into something SQLite can run by rewriting the token stream, in passes like serverOperators. I think CAST currently reaches SQLite more or less as written. SQLite's CAST never fails: CAST('x' AS NUMBER) gives 0, and CAST(1234.56 AS NUMBER(3)) gives the value back unchanged. Oracle raises ORA-01722 and ORA-01438 in those cases, because it fits the value the same way storing it in a NUMBER(3) column would. ORDER BY has a similar gap. SQLite treats NULL as the smallest value, so NULLs come first ascending and last descending, which is the opposite of the server. MINUS is an Oracle keyword that SQLite does not know.

For CAST I want a new pass, fittingCasts, that finds CAST( ... AS type ) with the AS at depth one. When the target is numeric, it rewrites the call to the function the client already uses to fit a number into a column, called with precision and scale. For RAW and the binary float types it uses the general fitting function with the type code and size. This reuses the exact check a column insert runs, so the error codes match storage (ORA-01438, ORA-01722, ORA-01465) for free. Writing a second conversion routine would only drift from that one. The pass keeps the token count the same: AS becomes a comma, the type becomes the arguments token, and the rest become empty space tokens. That matters because other positions in the token vector are recorded for the texts written and stored. Any CAST to another type, such as a date or a character type, is left as it is.

For ordering, oracleOrdering renames MINUS to EXCEPT and walks each ORDER BY item up to a comma or the end of the clause. The clause ends at a closing parenthesis at depth zero, at FETCH, OFFSET, FOR, a set operator, or a window-frame word. Any item that does not already say NULLS FIRST or LAST gets the placement Oracle uses: NULLS LAST when ascending, NULLS FIRST when descending. Items that already carry NULLS are left alone. One edge case is a compound query ordered by position, as in MINUS followed by ORDER BY 1. The rewrite has to be valid there as well. Another is an ORDER BY inside a window or subquery, where the parenthesis depth stops the scan.

The function cases need their own handling, probably in the registered SQLite functions. ROUND and TRUNC of a date must return a DATE. TRUNC goes to midnight or to the start of the unit. ROUND goes to the nearest day, rolls to the next month from the 16th, and to the next year from July. Formats the client does not support, like 'Q', should raise ORA-01821 instead of guessing. Numeric ROUND rounds half away from zero and takes negative places. MOD(x, 0) is x, and the result has the sign of the dividend. DECODE matches NULL to NULL and raises ORA-01722 when the expression cannot be compared as a number. TO_CHAR drops the leading zero (.5), uses DD-MON-RR for dates by default, and supports FF3, Mon, HH12 and AM. Number format models are refused with ORA-01481 instead of being half supported.

Edge cases I need to watch: a CAST whose type is followed by more tokens must not be rewritten, so numericType has to end exactly at the closing parenthesis. Nested CASTs need the solid index rebuilt after each rewrite. Rounding 1234.56 into NUMBER(6,1) should give 1234.6, not an error.

The tests go into ExpressionsAndForeignKeysFollowTheServer. Each expression gets its value or its error prefix: the CAST successes and failures, the RAWTOHEX round trip, the date rounding boundaries (12:00:00 against 11:59:59, December 16, July 1), the unsupported 'Q' format, and the MOD, NVL, DECODE and TO_CHAR cases. I also add a small table o holding 2, NULL and 1. Its checks cover NULL placement ascending and descending, an explicit NULLS FIRST, NVL(v, 0) as a sort key followed by v as a second key, and MINUS with ORDER BY 1 keeping 1 and NULL.